Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comment blocks are padded further from their code than the style gives. Running the formatter over these files rewrites them, so any later, unrelated edit picks up layout noise, and a formatting check would flag them. I want these files brought into the formatter's own layout with no change in behaviour, so the formatter leaves them untouched and future reviews show only real changes.

In this test file, a couple of the `EXPECT_EQ(startWith(...), Language::...)` checks in the locale test, the signature of the `record` helper, and the run of `record(r, ...)` calls with trailing comments don't match what the formatter produces. The two locale checks with an `LC_MESSAGES` pair and the `record` signature run past the column limit. The comment column after the `record` calls sits one space further out than the formatter's two-space gap after the longest call. The neighbouring `LANGUAGE` check is shorter and already fits, so it stays on one line. The same kind of drift shows in the game tests, the kifu tests and the file-writing code.

This is a formatting gap, not a logic one. I'll let the formatter produce the layout rather than wrapping by hand, so the result is exactly what it will reproduce next time. I'd rather not raise the column limit or fence these blocks off from formatting. Either would leave these files as an exception to a rule the rest of the code follows. Within this file, the long calls wrap with the second argument aligned under the first, the `record` parameters continue under the opening parenthesis, and the trailing comments close up to a single column.

I need to be careful that nothing semantic moves. The string literals matter most, such as the locale names and, in the kifu tests, the expected column-padded lines like "7 7 7 6 -1 -1 0  ". Their embedded spaces are the thing under test. The formatter only touches whitespace between tokens, so those literals and their trailing spaces must come through byte-for-byte, and I'll check that. The same goes for the order of arguments in the `record` calls and the `KifuEntry` initialisers, where only the alignment padding should shift. In the file-writing code, splitting the `if / else if` chain onto separate lines only changes layout. The chain, its conditions and its branches stay the same.

The other affected files get the same treatment in the same pass: the game-playing tests with the long lambda conditions and `EXPECT_EQ(boardText(...))` lines, the kifu tests, and the temporary-file writing code. Doing them together keeps the formatter's output consistent across the tree instead of leaving a partly formatted state.

No new test is needed, because behaviour doesn't change. What I'll confirm is that every existing test in these files still passes unchanged. The language tests should still map each environment to the same `Language`, and the kifu round-trip and column tests should still compare equal. Running the formatter a second time over these files should then report nothing left to change.